When a command such as decryption writes its result over the whole note, or a paste replaces all of it, the live line count and the character marks are slow to catch up on large texts. A text of a million characters comes in thousands of lines, and each one is read back out of the text area and counted on its own. Whole-text changes should be counted and marked in one pass. The status line and marks must still match the text exactly, even when the result contains a lone carriage return that the text area treats as a line break.

Right now the constructor reads the whole note with readNote, builds a NoteTally from it, and marks every block. Every later edit goes through contentsChanged. That function finds the first and last touched blocks, builds a LineTally for each line in between, splices them into the tally, and then marks that range. When a paste or a command's result replaces everything, the range covers the whole document, so every one of thousands of lines gets its own tally and its own trip out of the text area. The range logic is good for typing, but it is the wrong shape for a whole-text replacement.

I will add one routine that counts the whole text, and use it in both places. The constructor will call it. contentsChanged will call it when the changed range spans the first block through the last, then emit changed and return. It builds the tally from the full text in one go. It then walks the blocks, cuts the text at notes::kLineBreak, and computes each block's runs with codePointRunsWithin. That helper works on a u32string_view but still gives positions in UTF-16 units, which is what NoteEdit::setMarks wants. Only if some block's marks really changed do I update the viewport. When the note does not need codes, every block gets empty runs, which clears any old marks.

There is a second saving. Form1::writeResult already holds the text it is about to write. It can hand that text to LiveNote through expectWhole before replacement.write and clear it afterwards, so readNote is not needed unless the line counts differ. This carries a risk. The text area can break lines where the written text does not: a carriage return on its own ends a block there. So after counting the expected text, I compare tally.lineCount() with note.blockCount(). If they differ, or nothing was expected, I fall back to reading the note. The view must stay valid only during the write, and clearing it afterwards ensures that.

The test should decrypt notes whose text contains a CRLF and also a bare CR, then type at the end. After that, both the status outlook and the marked runs must match what a fresh read of the note gives. This covers both the path that trusts the expected text and the fallback path.